When the database refuses an operation, operators often get no useful explanation. The Russian sentence only covers a few cases: a row held or changed by another user, a duplicate, a lost connection. A text too long for its column, a number out of range, an empty required field, a failed check or foreign-key link, or an over-long list shows only the raw server text. Some places, such as grid edits, group jobs and report queries, show e.what() directly. Every database failure should open with a plain Russian sentence saying what happened and what to do, followed by the server's own text.

Today DbError keeps a single GDS code, the first one in the status vector. rethrowFb walks the whole vector but keeps only that first code. It looks at the rest only to decide whether the connection is lost. The trouble is that Firebird usually puts a general code first, such as arith_except ("arithmetic exception, numeric overflow, or string truncation") or "Dynamic SQL Error". The code that actually says what went wrong comes later: string_truncation, numeric_out_of_range, and so on. With only gdsCode(), operatorMessage cannot tell a too-long text from a numeric overflow, so it has no way to pick the right Russian sentence.

So I'll have DbError carry every GDS code, in order, in a QList<long>. I'll add hasCode(code), which searches the whole list. The constructor parameter defaults to empty, and empty means gdsCode alone. That keeps every existing DbError(message, code) call valid, including the test that builds one with gds::deadlock. I could instead compare the message text, but the text depends on the server's language and version, so the codes are more reliable. rethrowFb collects all the codes and passes codes.value(0, 0) as the primary code, so gdsCode() stays the same as before.

The gds namespace needs the new constants: arith_except, string_truncation, numeric_out_of_range, not_valid (a null in a NOT NULL column), foreign_key, check_constraint and dsql_too_many_values. operatorMessage should check the specific causes before the general ones. A lock waited on too long gets its own sentence, and anything left over with a server code gets a general sentence, with the server text still appended. Errors from the program itself, which carry no code, are passed through unchanged. The callers that currently print e.what() need to change: DataGridModel::setData, TScanAktForm::runGroupJob, and FirebirdQueryRunner::run. The query runner should wrap DbError into a plain runtime_error holding the operator text, because the report shows that exception's text.

The tests should check ShowDatabaseError in two cases. A deadlock should give the "другой пользователь" sentence, then "\r\n\r\n", then the server text. A plain runtime_error should appear as it is. A real save in the grid should also be tested: a 61-character name should start with "Текст длиннее…", and a key set to null should start with "Не заполнено обязательное поле". In both, the server text should follow, and the row should stay in Edit state.